For some cameras the driver reports an image format's frame sizes as a stepwise or continuous range, not as a list of fixed sizes. `kavelo formats` shows that format at a single width and height, so a user cannot tell that other sizes are possible or what the bounds and step are. In text output, each such entry should state its range the way v4l2-ctl words it, for example "stepwise 16x16 to 16384x8640 step 1x1" or "continuous 32x24 to 1920x1080". JSON output should carry the same range on every entry. Cameras with only discrete sizes should print exactly as they do now.

Today `formats` reads the list with ReadFormats, works out each entry's interval with FormatIntervals::Of, and renders it. FormatsText builds a fixed six-column table (INDEX, FOURCC, WIDTH, HEIGHT, FPS, INTERVAL). FormatsJson writes width, height, rate, interval and interval_range for each entry. Nothing ever calls KvGetFrameSizes, so an entry whose size comes from a range looks the same as a discrete one. The list holds that range at one size only, and the user has no hint that more sizes exist.

To know the range I need KvGetFrameSizes for each image format. The list can hold several entries of one format, for example one per rate, so I query each format only once and use a std::set to skip formats already asked. I keep a format only if the call returns 0 and the type is not KV_FRAME_SIZE_DISCRETE. A failed query or a discrete type simply leaves that format out. The result is a std::map from format to KvFrameSizes. The caps code is getting a SrcCaps::RangesOf helper built the same way. I write a small local version here rather than pull the GStreamer caps header into a command, although the two could probably be merged later.

For text I chose a conditional SIZES column over changing the existing columns. When no format has a range, the header and rows stay exactly as they are now. That keeps output for discrete-only cameras unchanged, which matters to anyone parsing it. When the column is present, an entry of a discrete format gets "-" and a ranged entry gets its range text. Continuous ranges print no step, and stepwise ranges print "step WxH". This matches how the FormatChoice error message describes a range, so users see one wording everywhere.

For JSON I add a "size_range" member to every entry, always present, unlike the text column. Its value is null for a discrete format. For a ranged one it is an object holding type ("continuous" or "stepwise") and min, max and step, each with width and height. I write step even for continuous ranges so the schema stays uniform, and consumers can ignore it. Always emitting the key, sometimes as null, follows how "interval" uses addNull. I cast the sizes to int64_t to match the JsonObject add overloads the other numeric fields probably use.

Both callbacks in AddFormatCommands need the ranges passed through, so FormatsText and FormatsJson each take a new parameter. Each callback calls RangesOf on the same session and list, so they stay independent. The JSON path also now queries frame sizes, which costs one driver call per distinct format. That is cheap.

A test should check several things with a fake camera. First, a camera whose formats are all discrete renders the original six-column table, with size_range null on every entry. Second, a stepwise format shows up in SIZES as the exact "stepwise … to … step …" text, and a discrete format beside it shows "-". Third, a continuous range prints without a step. Fourth, a format listed several times triggers only one KvGetFrameSizes query, yet every one of its rows gets the range. Finally, a KvGetFrameSizes failure is treated as discrete rather than as an error.